The update server's startup messages use chained `.arg()` calls that don't match the project's formatting style: several calls sit on one line, and `stderr` is tucked onto a continuation. Reflow them to the agreed layout so the code reads consistently and automated format checks stay clean.

In `main`, the two `say` calls build their messages with chained `QStringLiteral(...).arg(...)` calls. The listen-failure message packs `.arg(options.listen.toString()).arg(options.port).arg(error)` onto one line and puts `, stderr)` right after it. The "listening on" message puts three `.arg` calls on one line and `faultName` on the next. Behaviour is fine. The problem is that this layout probably differs from what the formatter now produces. The same reflow appears elsewhere: pointer spacing like `const QString&`, and long calls joined or split at a wider column limit.

I'll let the formatter decide the layout rather than hand-tune it. It puts each `.arg` on its own line and moves `stderr` to its own argument line. The argument order and the text of each message must stay exactly the same, because substitution into %1..%4 depends on position. No test needs to change beyond confirming the build and existing output checks still pass.